The shared thumbnail generator runs one worker per CPU core, but each decode also uses the image library's own threads. During a large drop these jobs oversubscribe the cores and contend on the shared heap, slowing the rest of the app without producing thumbnails faster. Use fewer workers.

Today ThumbnailService::shared() builds a single static instance, held in a QPointer and parented to qApp so that it shuts down and waits for its workers before Qt does. It sizes the pool at QThread::idealThreadCount(). Each thumbnail job, though, is a decode that probably starts its own threads inside the image library. A pool as wide as the machine therefore ends up with more runnable threads than cores. The extra threads buy little throughput, and they crowd the allocator that every thread in the app shares, so the UI and other work stall on it.

I keep the singleton, its ownership and the qApp parent as they are. I only change the worker count, to half of idealThreadCount(), clamped to at least 2. Without the floor, one or two cores, or a fallback count of 1, would give a pool of 0 or 1 workers. I don't add a tunable setting. A comment at the call site should record why the count is halved, because the reason is not obvious. A static singleton is awkward to unit-test, so the check here is probably manual: confirm that a big drop finishes about as fast as before and with less contention.